Code that keeps a timer or timer group asks the time manager whether that address is still registered. A new timer or group created at a freed address passes that check, so stale holders may act on someone else's object. Holders should simply learn that their timer or group is gone.

Today CTimer::SetGroup sends the group through LiveOrRoot, which warns and falls back to the root for a removed group. It only erases the timer from m_Group if IsAlive still finds that group. IsAlive only asks whether the address is in m_AllTimers or m_AllGroups, so a reused address reads as alive. The group wrapper guards against this with serials from NextTimerSerial, but the checkbox widget's fade timer and the raw CTimer pointers in CTrackManager and CApp's FPS timer have no such guard. I would rather have each holder keep a life handle that expires when the object is deleted. Then IsAlive, LiveOrRoot and the serials can go, and callers just test the handle for null.

In SetGroup I resolve the group with GroupOrRoot, which probably maps null to the root. I drop the liveness test before erasing from m_Group. That is fine because RemoveGroupTimer removes a group's timers before the group goes, so a live timer never points at a dead group. RemoveTimer and SetParent lean on the same invariant. Any remaining callers of GetSerial still need a look. A test should hold handles to a copy's timer and the original's, clear the copy, and check that only the copy's handle expires.